When a loader library is served gzip-encoded, the error a user sees today is the low-level "Ошибка чтения потока {url}: the reply is encoded as \"gzip\"". It should be a plain message that names the address and the coding, and says that compression was never requested.

Separately, harmless Content-Encoding labels such as "none", "binary" or a character set should not make an otherwise good reply fail.

At the moment the HTTP client treats any coding other than "identity" as unusable. When is_identity_coding rejects a non-empty body, the failure comes back as a generic read-stage stream error, and this test pins that wording for the gzip case. That check is too strict, because labels that change nothing also fail. The message is also poor for users.

I'll invert the check. The new rule is that a reply fails only when its coding is one that compresses the body: gzip, x-gzip, deflate, br, zstd, compress or x-compress. That applies whether the label stands alone or appears anywhere in a list, compared without regard to case and with surrounding blanks trimmed.

A Failure then gets a flag marking it as compressed. Its message is the full sentence "Ответ {url} пришёл сжатым (Content-Encoding: gzip), а сжатие не запрашивалось", and callers show it as it is rather than prefixing it. This test, the matching play-command test and the website tests need the new text. The website tests also need cases for "none", " Identity", "UTF-8", "binary", br, and the 203 status that is now accepted.